The operation frame is being split out of the runner, so the card record can no longer be made on demand through the runner's own `ensureCard`. Code outside the runner needs a way to get the current card record, made when there is none, that fails cleanly if allocation fails.

Today `tavrelRunner::ensureCard` makes the card record lazily. It allocates a `tavrelCardInfo` with plain `new`, marks it not self-owned with `_change_own_state(false)`, and stores it in `cardRecord`. The frame is being rebuilt around parts it is handed. The runner now passes `cardRecord` into `OperationFrame`, so the lazy creation has to work on a pointer slot rather than on the runner.

I am putting a free function, `EnsureCardRecord`, next to `tavrelCardInfo` in the card record file. It takes a reference to the pointer slot, fills the slot only when it is null, and returns it. I use `new (std::nothrow)`, so an allocation failure comes back as null instead of throwing through the frame. The header comment says null when none can be had. Callers, probably in `operation_frame.cpp`, have to check for null. The selfOwned-false marking must only happen on a successful allocation.

A test should pin down three things. An empty slot gets a fresh record with selfOwned false. A filled slot comes back unchanged, with no new allocation. The slot holds the same pointer that is returned.